When a person has a known birth year and no death year, the life span always reads "ur. 1859", as if they were still alive. This happens even when the record says they died or gives a death or burial place or date. Such people should show an open-ended span like "1859–?" so readers do not take them for living.

Right now lifeYears first handles the case where both years are present. If only the birth text is non-empty, it returns "ur. " plus the birth. If only the death text is present, it returns "zm. " plus the death. Any sign of death that yields no year is ignored. That covers the Died flag set to "Y", a death date without a usable year, a death place, or burial data. I don't want to invent a year. I only want to know whether the life has ended. So I compute a "dead" flag from Died == "Y" or any non-empty DeathDate, DeathPlace, BurialDate or BurialPlace. In the birth-only branch, a dead person gets born + "–?" and a living one keeps "ur. ".

The other branches stay as they are. A Died flag with no dates at all still gives an empty string, because there is no birth year to anchor the span. The test table needs a new died column. One case should pin "1859-06-08" with Died "Y" to "1859–?". The existing empty case should be reused with "Y" to confirm it stays empty.